The number field can still end up holding letters and symbols, and it nags at the wrong moments. Characters typed with modifiers, such as AltGr+Q giving "@" or AltGr+E giving "€" on Windows, and Shift+A giving "A", should be refused with the usual beep like any other non-digit. Editing shortcuts such as Ctrl+A and keypad digits must keep working. Separately, an invalid number should only block moving on within the window, by Tab or mouse. When another window or a popup takes the focus, no message box should appear.

The number edit filters typed keys, and the existing test covers plain keys: digits pass, other characters are rejected, and a value above the largest number draws a complaint. My guess is that the filter waves through any key event carrying Ctrl or Alt, treating it as a shortcut. On Windows, AltGr arrives as Ctrl+Alt together with the real character, so "@" or "€" probably slips straight into the field. Shift-typed letters need a look too. The focus-out check likewise probably complains whenever focus leaves, whatever the reason.

I can't fix this by tightening the modifier mask, because AltGr and Ctrl+Alt look the same on Windows. The decision has to rest on the event's text instead. A printable character that isn't a digit is rejected with keyRejected, whatever the modifiers. A control character, like the "\x01" that Ctrl+A produces, is left to QLineEdit so select-all still works. A keypad digit, which carries KeypadModifier and the text "7", is an ordinary digit. For focus, I'll act only on the reasons that mean moving on within the window: TabFocusReason and MouseFocusReason, and probably backtab as well. ActiveWindowFocusReason and PopupFocusReason have to stay quiet. Otherwise switching windows or opening a context menu pops up a box mid-typing, and that box itself steals the focus again.

The edge cases are mostly in the key handling. Text that is empty or non-printable must not count as a rejected character. A rejected AltGr character must not leave the field half changed. Whatever passes has to go through the same range check as plain typing. I'll need to review the implementation of the edit and its focus-out handler, and make sure paste handling stays as it is.

The tests should be table-driven and send real QKeyEvents with the Windows-style modifiers and text. For each case I'll count keyRejected signals: one for AltGr+Q, AltGr+E and Shift+A, none for Ctrl+A and keypad 7. I'll also assert that HasValidText still holds on the starting "12" afterwards, printing the text if it fails. For focus, I'll set an over-large number, clear the messages collected so far, and send a FocusOut event with each reason. Tab and mouse should each give exactly one message, and active-window and popup none.